The app cannot tell anyone which syslog listeners its engine is actually running, or which configured listeners failed to start and why. The service log still claims a single UDP port, and the home page has no way to show listener problems. Both should report the real listeners and any failures, so users can see at a glance what corvane is receiving on.

Today CCorvaneApp passes on only two things from its EngineRunner: the hand-over and the failure reason, through onHandedOver_ and onFailed_. The runner itself is gaining Listening(), ListenerProblems() and an onListenersChanged callback, so the app class needs matching getters and a setter. I mirror the EngineFailure pattern: each getter returns an empty string when there is no engine_, and one extra std::function member is forwarded from the runner's callback in StartEngineThread. I leave engine_ as the last member, because the existing comment says it has to end before the members it uses, and the new callback is one of those.

The callback fires on an engine thread. The interface side therefore wraps it in QMetaObject::invokeMethod to refresh the home page. The service then prints EngineListening() in its startup line where it used to print the hard-coded port. A test should check that both getters are empty with no engine and that the callback reaches the app's setter.